A scaled window currently takes two separate hooks: a message handler interface, and a separately registered callback for DPI changes. The main window has to set up both, and the scaled-window header pulls in std::function only for that callback. Whatever owns a window's messages should also hear about DPI changes through that same connection. That leaves one hook to set up, not two, and keeps the header lighter.

Right now TScaledWindow keeps a std::function in dpiChanged_, which TMainWindow::CreateControls sets with a lambda. TScaledWindow::OnDpiChanged builds the new font, applies the layout, and stores the font. It then calls the callback if one is set, and only after that moves the window with PlaceForDpi. The window already holds an IWindowMessages* handler_ for its messages. So the DPI callback is a second, parallel path to what is probably the same object. I'll make it a virtual on IWindowMessages with an empty default body, so handlers that don't care need no change. TMainWindow then overrides it and does the link_.SetDpi and banner_.SetDpi work there. This lets <functional> and <utility> go from the header. The source file still uses std::move on the font, so it needs its own <utility> include.

The call becomes handler_->OnDpiChanged(dpi_) with no null check. handler_ starts out nullptr, so I need to confirm that it is always set before any DPI change can reach the window. The call has to stay in the same place: after the controls get the new font and layout, and before PlaceForDpi. A test should check that moving between DPIs runs the override once with the new DPI, and that a handler with no override still works.